The hostile-document suite tests a zip bomb made of one large stored or deflated entry, but no other kind of archive that unpacks far larger than it looks. It should also hold a bzip2-compressed entry, many central-directory entries that point at the same deflated data, and a bomb buried under very deep folders. Each of these must fail to open rather than fill the disk.

Today ArchiveCases has a case with a 200 MiB entry of zeros in Pictures/bomb.bin and expects it to be refused. That only shows a single big entry is caught. It does not show the limit on the unpacked package holds whatever the compression method, whatever the central directory claims, or however deep the paths go. The test helpers now build such packages cheaply. Zeros makes many MiB of zeros from a few bytes per MiB with Deflate or BZip2. SharingData adds central-directory entries that all point at one entry's data, starting at kFirstExtraEntry where MakeOdt places extras.

I am adding three Package cases, each expected as Outcome::OpenFailed. The first is a 1200 MiB BZip2 entry. The second is 128 names sharing one deflated 16 MiB entry; no single file is large, only the total is. The third is a 1200 MiB deflated entry under 1,500 nested "d/" folders. The archiver unit tests already check small-limit versions, including that the work folder ends up empty. These cases only pin down that the document fails to open at the real limits. For the nested path I call a Repeated helper, which still needs a look to confirm it exists in this file.